Shortened names in the views' ImGui panels show a '?' where the ellipsis should be, and dashes or quotes probably fail the same way. The panels' fonts should hold the characters the views actually draw, so truncated paths and punctuation render correctly in every view.

Each view builds its ImGui panels by hand. TreeView, TrendView, TopBarView and InspectorView each call setDefaultFont with the style's default font, a size and nullptr for the glyph ranges, and call applyImGuiStyle on the panel's context. With nullptr the font probably gets only ImGui's default ranges, which cover basic Latin and Latin-1 but not U+2026. So an ellipsis on a shortened name falls back to '?'. The same setup is copied in every constructor, and the ranges would have to be fixed in each place.

I'll give AppStyle one method that takes a panel and a font size. It passes a static, zero-terminated range table covering 0x0020–0x017F (Latin through Latin Extended-A) and 0x2000–0x206F (general punctuation), then applies the theme. The table must be static because ImGui keeps the pointer rather than copying the ranges. The one method also keeps the call sites to one line each, and the callers still choose their own sizes. In the header, a forward declaration of zelk::ui::ImGuiPanel is enough, so only the source file includes ImGuiPanel.h. All five panels move to the new call. The table panel likely needs the same change, but I still have to check where it is built. The test should make each panel's context current and assert that FindGlyphNoFallback(0x2026) on the current font is not null, for both the table panel and the tree panel.